Several tools and the test script still touch files straight through Qt. They save images with QImage::save and check files with QFileInfo, so file access is scattered and inconsistent. The image writer in this file should save its bitmaps through the project's own file layer like the rest.

Right now Write turns the bitmap into a QImage and calls save on it with the target name, so Qt guesses the format from the suffix. On failure it prints "cannot write" to stderr and returns 1. That call, together with the QFileInfo include, is the last direct tie in this file to Qt's file handling. I want every image written through one place in platform/base, and that means ImageFiles::Save. I am making the same move in the pvtool commands and the test script, and they also switch to the FileSystem helpers. Here I swap the call, keep the error text and return code as they are, pass no explicit format so the suffix still picks it, and include ImageFiles.h in place of QFileInfo.

QImage stays because ToImage returns one. I still need to check that ImageFiles::Save with no format falls back to the suffix the same way QImage::save does. A test should write a bitmap to a .png and to a .bmp and read both back. It should also point at a folder that cannot be written and expect the message and exit code 1.